The work-file keeping should depend only on the session layer, not on the whole main window, so it can be built and tested on its own. The calibration it saves must still follow the decimal separator the user has now, exactly as the window does when the pointer moves.

Today currentCalibration asks the platform for the decimal separator, compares it with the session's setting and calls setDecimalSeparator only when they differ, then returns the calibration. The work continuity borrows this through MainWindow, and that is the tie I am cutting. Copying the compare-and-set into the work file code would leave two places to keep in step. So I put it in CalibrationSession as one non-const call that takes the separator and returns the calibration. It has to be non-const because it may change the setting. currentCalibration becomes a single line over it, and the work continuity can call it with just the session and the platform. Whatever setDecimalSeparator sets off when the separator really changes is the same as before.

Handling of typed values probably has to move out of the work file code with the rest of the MainWindow ties, so I add a helper here. It finds the row in kValueBoxes whose box is the given line edit and hands that box's text to the session under the row's reference. A box not in the table does nothing. The handlers that called the old work-continuity free functions still need a look. Tests should pin down three things: a separator change updates the setting once, an unchanged separator leaves it as it is, and a typed value lands on the right reference.